The push companion opens the account's push stream with only the user name, so the stream is not tied to the logged-in session's token. The stream should open with that token. The companion's record of incoming requests must not keep the whole token, because the record is a file on disk.

Today the client's start request carries processName, processId, online and userName. The companion's handle writes every incoming line to the record file as-is, then passes only userName to openStream, which refuses to open only when a stream is already open or the name is empty. The stream request therefore has no credential. The fix is for the client to add the session token to the start request. openStream then takes the token as well, sends it in an AuthorizationToken header, and answers grpc_loginfailure when either the name or the token is empty.

Once the token travels in the start request, the raw record would store it in full. I'm moving recording into its own method that receives the parsed start request. When a token is present, it keeps the first four characters plus "***" and rebuilds the envelope with BuildEnvelope. All other lines, including ones that fail to parse, are still written unchanged. Masking the raw text in place would be fragile, so I rebuild the envelope instead. The test should pin down the masked record and the header value.